When the user's own added-profiles file is a FIFO, a link to one, or any other non-regular file, it fails to load and is then moved aside as if it were a broken list. It is not one, and it should stay where the user put it. Its profiles should still be left out and the problem reported.

Today, when `readAddedProfiles` throws in `ReloadAdded`, any file of `ProfileOrigin::User` goes to `clipforge::setAside`, while the administrator's file stays put. The reader probably already refuses a non-regular file, so a FIFO the user planted gets renamed away. Nothing was wrong with its contents, and nothing will ever write a new list over that path, so moving it only disturbs the user's setup. I'll narrow the condition so that a user file is set aside only when `clipforge::fileStatus(path).kind` is `FileKind::Regular`. The message built from the caught error and the leaving-out stay the same.

`fileStatus` probably follows links, which is what I want. A link to a regular file that is garbled is still set aside, while a link to a FIFO is left alone. Because the check sits inside the existing try, a failing `fileStatus` just means the file is left where it is. Tests should plant a FIFO and a link to a FIFO at the user file. For each, listing profiles should succeed with the "not a regular file … left out" report, and the path should still be there afterwards. A link to a valid file should load normally.